The advisory-lock keys that workstations use to take turns on one company database are defined separately in each place that needs them. The time-sheet run has its own key constant and its own lock class, and the clock-settings code has another constant with its own query helper. Nothing stops two places from drifting apart or picking clashing numbers. A failed unlock is also silently ignored. I want all these keys kept in one place with one shared way to take and release them. The existing key values must not change, because workstations of every version lock on them.

Today the time-sheet run in `TREP_Relatorio::GerarEspelho` guards itself with a file-local `TravaApuracao`. It calls `pg_try_advisory_lock(?)` with the file-local `ChaveTravaApuracao` through `ExecutarConsulta`. Its destructor then runs `pg_advisory_unlock` through a bare `QSqlQuery` and ignores whether the unlock worked. The clock-settings code holds another key, 671131, in its own constant and takes it with `pg_advisory_xact_lock` through its own helper. Each user owns both the number and the mechanics, so the numbers live in several files with no single list showing that they are distinct.

I'll move the keys into one `ChaveTrava` enum in a shared header. Each entry gets a short note on what it guards. The apuração key keeps exactly its current 64-bit value, because older workstations still lock on it. Beside the enum go the transaction-scoped lock functions and a `TravaSessao` class for the try-and-hold session lock. `GerarEspelho` then only swaps its local class for `TravaSessao trava(banco, ChaveTrava::Apuracao)` and keeps the same `obtida()` check and alert. The "one run per company database" comment moves to that call site.

Some edge cases come up in the shared code. The key goes in as a bound qint64, so I'll cast it to bigint in the SQL and keep the overload PostgreSQL picks unambiguous. The two-key transaction form needs int arguments, so the class value has to fit in an int or fail loudly. The destructor must not throw. It will catch the failure and log it, since a lock that can't be released ends with the session anyway. The class should not be copyable, because a copy would unlock twice.

The `GerarEspelho` registration lambda should take `TProgresso` instead of spelling out `std::function<void(const QString &)>`. It's probably the same alias, but I still need to check that it matches `Acoes::GerarEspelho`. The clock-settings code and the punch and recalculation writers should move to the enum as well. Tests should check that a second connection can't obtain a `TravaSessao` while the first holds it and can once the first is destroyed. They should also check that the apuração key value is unchanged.